The prepared-window rating is about to keep periodicities and spectral peaks between estimates, keyed by the lags and bins they cover. The existing agreement test never feeds a run of estimates that creep in small steps, where most ranges repeat and some grow by one. So a stale cached answer could go unnoticed. The test should cover such runs on every window of the reason table.

The test PreparedWindowRatesEachEstimateAsAssessRateAlone prepares each window of the reason table once. It then rates a fixed run of estimates and checks every verdict against a fresh workspace rating that estimate alone. The run jumps around a lot: doubling, halving, a third, three times, ±3%. It also passes through NaN, zero, 250 and −1, and returns to base. That exercises correlations kept by lag, counts by peak spacing and spectral figures by band end. The quality code now also keeps the latest periodicity and peak of each slot by the index range it was taken over. The target case is an estimate so close to the last one that its range mostly matches and sometimes gains one lag or bin. Large jumps seldom land there, so an off-by-one in reusing a memo probably slips through.

I extend the same run rather than writing a new test, so every window and the fresh-workspace comparison apply unchanged. After the final base I append a creep in 0.4% steps from base·1.004 to base·1.036. Steps that small should usually keep the same lags and bins, and now and then cross one boundary. That tests both the reuse path and the one-more case. The array is reflowed to fit. The comment above the test now names periodicities and peaks and the creeping steps. No other code needs touching for this test.